When a Caixa account has its second copy disabled, clicking "Imprimir" twice in a row prints the same boleto twice. "Enviar" can likewise mail it again. The refusal only looks at the stamps in the listing, which were read before the first print or send, or before another workstation printed or mailed the boleto. After printing, the listing also keeps showing the boleto as unprinted and without a saved PDF. The database's print, e-mail and PDF stamps should decide whether a second copy is refused. The listing should show the new stamps right away and keep each row ticked.

Today this file fills the duplicatas listing (PreencherListagem) and then leaves it alone. The DT_IMPRESSAO_BOLETO_DP, DT_ENVIO_BOLETO_DP and DT_SALVAPDF_BOLETO_DP columns in that dataset are whatever the SELECT returned at search time. Any "already printed / already mailed" check that reads those columns is only as fresh as the last search. So a click made right after printing, or a print or send from another machine, gets through. For a bank like Caixa with the second copy blocked, that is exactly the case the block exists to stop.

I want two things here. The first is a direct read of one stamp for one duplicata, CarimboNoBanco. It runs a single-column SELECT on DUPLICATAS by ID_DP and returns an invalid QDateTime when the row is missing or the column is null, so callers can treat "no date" as "not done". A small mapping, ColunaDoCarimbo, turns the TCarimbo kind (Impressao, EnvioEmail, SalvaPDF) into the column name, so the three stamps don't each carry their own copy of the SQL. The second is AtualizarCarimbos. After a print or send, it rereads all three stamps for the ticked rows (SELEC true) and writes them into the client dataset, so the screen shows what the database now holds. I prefer this over searching again. A fresh search would rebuild the listing, move the cursor and risk dropping the user's ticks, and the tests expect the tick to stay.

The edge cases are practical. If the dataset is inactive, nothing happens. The stamp fields are shown read-only on screen, so I have to lift ReadOnly before Edit/SetValue/Post and put back each field's previous flag afterwards. That restore, and the bookmark restore, sit in small RAII guards so they also happen if something throws mid-loop. Rows whose duplicata no longer comes back from the query are skipped rather than blanked. All three values are copied as QVariants, so a null in the database stays null in the listing. Whether posting into the client dataset leaves pending changes that a later apply might try to write back is something I still need to check against how TVTClientDataSet handles this listing.

The callers live elsewhere. The print and e-mail paths should ask CarimboNoBanco instead of the listing column before refusing or going ahead. They should call AtualizarCarimbos once the run finishes. The header needs declarations for both, and TCarimbo has to be declared where both sides see it.

Tests should pin down four things. With Caixa's second copy off, two "Imprimir" clicks give one preview and an unchanged DT_IMPRESSAO_BOLETO_DP, and the second click shows the refusal message with the stored date. Between the clicks, the listing row has the print stamp and a non-null PDF stamp, and SELEC still ticked. An update made directly in the database after the search is enough to refuse the print. For e-mail, a stamp set only in the database blocks a resend under bank 104, and the same double-send holds through the boleto screen.